Every commit that rewrites a Paradox table leaves the .db and .mb files readable and writable only by their owner, whatever mode they had before, and a newly created table also ends up owner-only. Other users or groups who shared the table lose access after a single write. A rewrite should keep each file's owner and mode, and a new table should get the usual mode a new file would get under the umask.

Commit writes the new table and blob files into temporaries beside the originals, made by MakeTemp with mkostemp, and then renames them over the old names. mkostemp always creates its file with mode 0600, so the renamed result carries that mode instead of the old file's, and a fresh table made the same way is 0600 too. I don't want to fchmod to "0666 less umask" afterwards, because reading the umask means setting it and putting it back, which is process-wide. Instead I'll create the temporary myself: open with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask, under a name built from a dot, the base name and a random suffix plus an atomic counter, retrying on EEXIST and throwing on any other error or after too many tries.

For a rewrite, right after WriteTableFiles I copy owner and mode from the open old file onto the new one with fstat, fchown and fchmod. fchown fails when we aren't the owner; then the file stays ours but still gets the old mode. If the old table has no blob file yet, the new .mb takes the .db's owner and mode. The backup name for the old .mb only needs a unique path, so it doesn't have to keep the descriptor. The test should check a new table's mode against 0666 & ~umask, then chmod the .db and .mb to different modes, commit an insert with a long memo, and check that both modes are kept.